Library fetches order photos by their EXIF DateTimeOriginal, but only JPEGs and PNGs are dated that way today. TIFF, WebP, HEIC/AVIF and DNG files fall back to their file times even when they carry a capture date. Every supported format should be dated by the DateTimeOriginal it holds. The HEIF test helper must also be able to produce a HEIC that carries an EXIF date, so this can be tested.

The HEIF test helper, writeHeif, takes straight RGBA pixels, encodes them with libheif at quality 90 and writes the context to a byte vector. It returns empty when there is no encoder or when libheif refuses. It has no way to attach metadata, so a test that wants a dated HEIC has nothing to use. For TIFF and WebP the test can add a date afterwards through exiv2, but I would rather not count on exiv2 writing into an ISO media container. libheif can attach the block itself when it encodes, so I'll add an optional trailing `exif` span. An empty span leaves current callers unchanged. The span holds a TIFF-structured block, which exiv2's ExifParser::encode can produce in the test.

I'll call heif_context_add_exif_metadata on the handle right after encoding succeeds, before the handle is released. If that call fails when EXIF was asked for, I want the helper to return empty rather than an undated file. Otherwise a test could pass while checking nothing. So I keep a `described` flag and fold it into the write check. When `exif` is empty the flag is true and the metadata call is skipped. The size has to be cast to int for the call. The new library test should check that a HEIC, a TIFF, a WebP and a DNG whose file times are newer than their EXIF dates still sort by those EXIF dates. The probe change that reads the date from the open descriptor for formats other than JPEG and PNG is what this test pins down.